The helper that fills a document with lines in several paragraph formats picks each line's format with a long chained ternary. It spans two lines and is hard to read. The wanted outcome is a readable form that keeps the sequence of paragraph formats exactly as it is, so the documents it builds stay the same.

Inside linesInFormats, each new block gets its format from nested conditionals on i % 5. A remainder of 1 gives centred, 2 gives right, 3 gives indented, and anything else gives left. Remainders 0 and 4 therefore both fall back to left. The choice and the character format argument (empty when i % 9 == 4, otherwise plain) are crammed into one wrapped call. I will replace the chain with a five-entry array of QTextBlockFormat ordered left, centred, right, indented, left, and index it by i % 5. The trailing left covers remainder 4, so the mapping stays identical.

A small switch would also work, but a table makes the cycle visible at a glance. The journal test that builds the same pattern should get the same table, so the two stay recognisably alike. Behaviour does not change, so no new test is needed. The existing tests and benchmarks that use the built documents should pass unchanged.